Starting the shade tables currently also resets the light and camera to their defaults, so rebuilding the tables wipes any view the caller has set. The table start-up should only build the tables. View defaults should be written by the general renderer start-up, just before the tables are built.

Today init_render_tables writes the light and camera defaults, allocates an empty directory and builds the standard tables. It is documented that way, and a fixture test, StartupWritesTheViewDefaults, pins it down through init_shading. That couples two unrelated jobs. reset_view_defaults already exists on the camera side, and its comment says the shade-table start-up calls it. So a caller who re-runs init_shading to replace the tables, which the tests show is allowed, silently loses any light or camera state it had set. I would rather have start-up call reset_view_defaults itself, right before the tables are built, than keep the call buried in init_render_tables.

In this header that means rewording the file comment and the init_render_tables comment. The return contract stays as it is: 0, -1 when the directory cannot be allocated, otherwise whatever build_shade_tables returns, with earlier tables freed first. On the camera side, the reset_view_defaults comment needs to name the new caller. The shading test drops the view-defaults case and its camera include. I still need to check where renderer start-up lives, so that reset_view_defaults is actually called there before the tables are built. A test there should confirm the defaults: light vector x 1024, light colour 255, camera z 75, scale 512.